Alert tables only offer broadcast and SMTP recipients. The Windows event log and trouble ticket methods, which the configuration library also keeps per application, cannot be seen or edited in the tree. Both should appear under every table, and their recipients should load and save exactly as the service stores them. An event log recipient has a machine, domain, user and password. A ticket recipient has to keep the bytes the console does not understand. SMTP recipients should show their display name in the tree, with their own icon. The combined list should show both address and display name.

Right now every method leaf is described by a MethodSpec with a get and a set function. CMethodLeaf::WriteToCfg serialises the children into a global block and calls m_spec.set with the machine, the count, the block, a non-empty flag and the application name. The ticket method's library call is different: it also wants a copy of the table's image. So MethodSpec gets an optional setWithImage. WriteToCfg prefers it when present and otherwise falls back to set, now checking that set exists. The image comes from the owning CALTLeaf through GetALTLeaf. If there is no table above the method, I send a zero-filled buffer of CALTLeaf::kImageSize, and any image is padded or truncated to exactly that size. I'd rather branch on a nullable pointer than give every spec a wrapper, because broadcast and SMTP stay untouched.

The combined list in CRecipientLeaf::GetDisplayData builds its row from the method name, then GetRecipientText and the title, with that order fixed inline. SMTP wants address and display name there, and tickets want their own descriptive text instead of the title. So I move that tail into a virtual GetCombinedColumns. Its default keeps the current output. SMTP overrides it to return GetColumns, and the ticket leaf overrides it to return its recipient text plus IDS_TICKET_COMBINED.

For SMTP, the tree currently names a recipient by its address, both in SetFields and in SetDataV2. Both should use the display name instead. The recipient also gets its own image, 6, rather than reusing the method's kSmtpImage. The address is still what GetRecipientText returns.

The event log recipient uses a 52-byte record at every version. In it, machine, domain and user are packed with their NULs, followed by a scrambled password. I leave packing and unpacking to Records::MakeEventLogRecord and ReadEventLogRecipient. If a record can't be read, SetDataV0 shows IDS_EVENTLOG_UNPACK_FAILED and returns 0. A machine typed without backslashes goes out with a trailing star, so on reading I chop a final '*'. On writing, if the packed record isn't exactly kRecordSize, I show IDS_EVENTLOG_PACK_FAILED. I still set the count to 1 and return 1, leaving the slot untouched. The header describes that slot as zero, so the recipient keeps its position in the list. The leaf's name is the machine.

The ticket record is 208 bytes, and it contains fields the console never reads. SetDataV0 therefore keeps the whole record in m_record. It reads user, password and the path, and splits the path at its last backslash into server and queue. A path without a backslash becomes a queue with an empty server. GetDataV0 starts from the kept bytes, resized to kRecordSize, and then overwrites only the user, password, path and server fields. For the path it writes GetRecipientText. I still need to check that this gives back the server and queue joined the same way SetDataV0 names the leaf. The method spec passes AlertGetTTixPRINTQ_HEADER as get, nullptr as set, and AlertSetTTixPRINTQ_HEADER as setWithImage.

Tests should cover several things. An event log round trip needs to keep domain, user and password, and the stored bytes must not contain the plain password. The star has to be appended and then stripped. An oversized entry should leave a zero record that still counts and show the pack-failure text. A record of 52 'G' bytes should show the unpack-failure text. For tickets, bytes outside the known fields should survive a load and save. The tables test should now list both new methods under each table and name the SMTP child by its display name. Because message boxes are now asserted, the fixture needs a scripted UI host.